Each cut list (box parts, drawer boxes, doors and fronts, master parts) tells PRODUCE CUTLIST whether it is finite through a small class that derives from ProcessJob's check interface. The class also builds a keeper object that ProcessJob drives row by row. Because of this, every list header pulls in ProcessJob.h and repeats the same object and factory boilerplate just to answer two questions. I want each list to answer both directly: is the whole list finite, and, if not, which of the given cabinet rows have to be left out. The rows left out must be the same as today.

Right now BoxPartsListCheck overrides JobListCheck. Its operator() copies the tables, because CollectBoxParts counts cabinets into them. It then checks every kind's square inches, and the base shelves in double precision. Its Keeper builds a KeeperOf<BoxPartLists> from two lambdas. One takes a row into the lists with TakeBoxParts. The other, given the lists, builds the watched set: WatchSquareInches for every kind except kBaseShelvesKind, plus a WatchedRows<DecimalTextRows, double> over the base shelves that uses ShelfValuesAreFinite and SquareInchesOf. The global BoxPartsListIsFinite object is what callers hand to ProcessJob. The drawer-box, doors/fronts and master-list files follow the same shape.

The two lambdas are there only so ProcessJob can own the lists and run the pass itself. I would rather the list code own that pass. So BoxPartsListIsFinite becomes a plain function with the same body. A second function takes the tables and the candidate rows. It returns nothing at once when the list is already finite. Otherwise it builds a local BoxPartLists and the same watched set, and hands the rows, the watched set and a take-row callback to the one-pass rule in common/KeepListFinite.h. I considered keeping the class and only trimming it, but the virtual interface is what ties the header to ProcessJob.h. Once it is gone, the header needs only JobTables.h, <cstddef>, <string> and <vector>. The header comment should now point readers to that rule.

Some details need care. The shelves lambdas capture a reference to lists.baseShelves, and the take callback captures lists by reference. Both stay valid because lists lives until LeftOutInOnePass returns. The watched set has to be built from the same lists object the callback fills. The take callback reads tables.CabStr and tables.BoxParts through a const reference, so no copy of the tables is needed there; only the finiteness check still copies them. WatchedRows is still used, so I expect KeepListFinite.h to bring it in, but I need to confirm that before I drop the WatchedRows.h include. The same change has to go into the drawer-box, doors/fronts and master-list files. ProcessJob and the PRODUCE CUTLIST call sites have to accept plain functions. JobListCheck, ListKeeper and KeeperOf may then have no users left, which I need to look into.

Tests should pin three things. A finite job leaves out no rows. A job whose base shelf values or square-inch sum overflow leaves out exactly the offending rows, in the order the one-pass rule gives. For each list, the rows left out match what the old keeper produced on the same inputs.